When the configuration is logged, URL credentials are only partly masked if the text before "://" is not a real scheme. A proxy written "user:Pass://word@host" leaves "user:Pass" readable in the log. The whole user information should be masked in such values.

Today `tarv_url_user_information` takes the first "://" from `strstr` as the end of the scheme. So a proxy password that holds "://" makes "pxuser77:Px" look like a scheme, and only "S3cret" gets masked. A value like "1https://u:p@gw:1/" is misread the same way. I want the scheme recognised by its grammar: an ASCII letter, then letters, digits, "+", "-" or ".", followed directly by "://". I check ASCII explicitly so the process's locale cannot change the result. If that prefix does not match, the authority starts at the beginning of the text and the user information runs to the last "@". An empty prefix, as in "://x@h", then counts as no scheme.

I'll put this in a shared helper, `tarv_url_authority`, which the libcurl text masker can probably use as well. The tests should pin down two things: a password holding "://" is masked whole, twenty x's before "@127.0.0.1:9", and a digit-led "scheme" is treated as user information. The existing cases must still pass, including the untouched `keysDirectory` path.